When a read fails partway through an input, the member-compression entry points print the error and set the exit status themselves. A caller cannot decide how or when the error gets reported, and tests have to capture stderr to see it. The compress functions should finish the member from the bytes that were read and hand the read error back to the caller. They should print nothing, so reporting happens in one place that the caller chooses.

Today compress_member_from and compress_member_parallel each finish the member and write the trailer. If result.read_error is nonzero, each one then calls report_member_read_error with stream.input_name and sets diagnostics.exit_status to 1. compress_member_from always returns 0, so its int result carries no information. The worker pool does the same reporting in commit_next using job.name. That makes three copies of report-then-fail, and a library-level function is printing and touching global exit state that belongs to the driver. My plan is for compress_member_from to return the errno (0 when the read finished cleanly). compress_member_parallel already returns bool for "fell back, nothing done", so I'll add an int& read_error out-parameter that is set when it returns true. I'll also drop report_member_read_error from the header.

On the caller side, I'll add one helper next to the pool that returns early on 0 and otherwise prints "name: strerror" and sets the exit status. compress_after_prefix, compress_operand and commit_next will all call it. The read_error local has to start at 0, because the parallel path only writes it on success. In the header, the level range stays "1 to 12" for compress_member_from. The test should check that the EISDIR member is still complete, that the returned error is EISDIR, that stderr stays empty, and that the next member returns 0.